Firmware feature support is decided by raw version comparisons (above or below 1.15, above 1.25) repeated across the pages, including the "read all" parameter list. Each page has to know which version brought which feature, so the pages can drift apart. I want each feature's availability decided in one place, by feature name, with today's behaviour for every firmware version kept.

Right now buildReadAllList works out two booleans, newer from firmware::isAbove against v115 and older from firmware::isBelow against v115. It reads assignment0 through assignment30 and onOffCurveValue when newer, and velocityCurveIndex when older. The same comparisons appear in the assignments page, the velocity curves page, the global options panel and the global options packing. The real meaning is never stated. "Older" really means the keyboard has a single curve. "Newer" covers both assignment records and the On/Off curve. I could just rename the local booleans, but the version threshold would still sit in every file. So I'm moving the mapping from firmware version to named features into a shared model header and asking it for assignmentRecords, singleKeyboardCurve and onOffCurve. Then this list, buildCurveList and buildGlobalList all read the same answers.

The edge cases are the boundary and the unknown version. The list now depends on whether isAbove and isBelow count exactly 1.15 as equal, so I still need to check that. The new flags have to give the same answer at 1.15, and at 0.0 where no device is linked. A test should build the read-all list for a version below 1.15, exactly 1.15, one above, and 0.0, and compare each against today's output.